The main window tests have grown long and repetitive. Several of them check internals rather than what a user sees: the object names of every child widget, the stored decimal-digit setting, and font properties one by one. Related cases for a stopped command sit in separate near-copies. Dialogs are scripted through several one-off helpers. I want a shorter suite that still pins the designed start-up state, the menus, the greyed items, and running a method with a chosen number of decimals. Each check should go through the visible report and the dialogs shown, so the suite stays readable and can survive refactoring.

The suite today splits one story across many slots. `windowNamesAndCaption` asserts the object names `LinearFrm`, `Text1`, `Toolbar1` and others. It compares width and height separately. `alwaysDisabledItems` opens the methods menu only to check that `Edit` and `GaussApply` are off and that Ctrl+Z does nothing. `decimalsSetting` reads `displaySettings().decimalDigits()` straight from the window. `decimalsFeedTheNextReport` repeats the Gauss setup. `cancelledPrompt` and `orderTooLargeForMemory` each build the same "earlier report" fixture. They differ only in the answer given and in whether a message follows. Much of this tests how the window is wired rather than what it shows.

My plan is to merge along the lines of behaviour. The start-up test keeps the caption, the read-only and no-wrap states, the focus status text, the two hidden widgets and the client size, which becomes a single `QSize` comparison. The always-disabled check for `GaussApply` and `Edit` fits into `methodsGreyedWhileEditAreaBlank`, because that test already iterates the method items. The Ctrl+Z part moves into `toolbarButtons`, next to the check that the undo button is greyed. The `QLabel` include then goes, since nothing looks up status panels by name any more. I also drop the extra panel and empty-edit checks from `statusFollowsFocusAndTyping`.

For decimals I prefer to test through the report instead of the getter. A getter check passes even if the setting never reaches the output. The system 3x = 1, 3y = 2 gives clear digits. Setting 2.5 should print 0.33 and 0.67, which shows rounding to the even 2. Cancelling the prompt should print 0.3 and 0.7. `FormatDefault` should return to 0.333333 and 0.666667. A small lambda runs the digits prompt and then Gauss, and returns the part of the result after "输出求解结果". The prompt text, caption and default "6" are still checked on the second shown dialog. The rows for "3.5", "12abc", "17" and "-3" would disappear from this file. I still need to check whether the parsing and clamping rules are pinned in a lower-level test, and add them there if they are not.

The three stopped-command cases become one data-driven test with columns for command, order, result during the prompt, final result and message. A null `order` means the prompt is cancelled. `Gauss_1` keeps "earlier report" throughout. `GaussTier` empties the area before asking. Order 32766 shows exactly one message, "内存不足，不能处理 32766 阶的矩阵，请减小阶数#", and restores the earlier report. Each row needs the prompt scripted with both an answer and a hook that captures the result while the prompt is up.

That is why I script dialogs through a single `dialogs.expect` call taking a kind, an answer, a cancel flag, a font or colour, and a `whileShown` callback. I also read messages through `dialogs.messages()`, so the test compares the whole list and not indexes into `shown`. The old `pickFont`, `pickColor` and `cancelColor` calls in `fontAndColours` switch to the new API. The harness has to grow these, and the other test files that use the old helpers need converting too.

`fontAndColours` now compares `area->font()` with the chosen font directly, which is stricter than comparing family, size and the three styles. If a platform adjusts some font attribute, this could become flaky, so I will watch for that. The tests should pin: full result text for the first Gauss run, the digits that reach the report, results before and after a stopped command, and the exact message list.